The agent's message-parsing fuzzer knows nothing about the new order kinds used for spawned jobs. Those are a spawned job's facts, a spawned job's process, the namespace a spawn produced, and a namespace to serve. The fuzzer should also hold every parsed order to the same invariants the parser promises. Otherwise a parser that accepts a malformed spawn order would go unnoticed.

The fuzz target parses arbitrary bytes into an AgentOrder. For each kind it checks the invariants the parser claims, such as kConnected's payload size and, for kPmixJob, a positive size, one appnum per rank, two more strings than appnums and a namespace of at most 255 characters. The parser now also reads kSpawnJob, kSpawnRank, kSpawned and kPmixNspace, and kPmixJob now rejects a negative universe. None of that is checked yet.

I'll share the kPmixJob checks with kSpawnJob, because both go through ReadJobFacts. The shared checks also need a job above zero unless the kind is kPmixJob, and a universeSize that is not negative. kSpawned and kPmixNspace both go through ReadOneString, so I'll check one string of at most 255 characters. Only kSpawned may be empty, since an empty namespace there refuses the spawn. I'm deliberately making the fuzzer stricter than ReadOneString here: if kPmixNspace ever parses empty, the check should fail, and the reader probably needs a look for that.

For kSpawnRank I'll check a job above zero, a rank that is not negative, and enough words: at least 9 (my reading of kParams plus one). I'll also check that the word at size minus TARVO_PARAMS plus TARVO_PARAM_RANK equals the rank's decimal text, that no flag besides kAgentRankLabel is set, and that every env entry has an '=' that isn't first. Those are the reader's rejections save its bound of kMaxWords words, so a test should show a crafted payload breaking any one of them is refused.